GDSII output always uses the cell name ZONEPLATE and datatype 0, and polygons can have up to 4094 vertices. Fabs often ask for their own cell names and datatypes, and older tools need fewer vertices per polygon. Users should be able to set all three when writing a .gds file.

The rule table in this file already exposes --layer and --db-unit for GDSII output. Each entry there is stored as a string in TPhysicalOptions and validated later. The writer hardcodes "ZONEPLATE" as the structure name. It uses no configurable datatype. The planner splits circles into sectors under a fixed PolygonVertices of 4094, which is half the format's 8190, so readers that take record lengths as signed still read every record. I'll add --cell, --datatype and --max-vertices the same way, each with Keep into a new optional string. That follows the existing pattern and avoids a separate parse path. The help text states the bounds: a cell is 1 to 32 of A-Z, a-z, 0-9, _, ? and $, a datatype is 0 to 32767, and the vertex limit is 64 to 8190, default 4094.

Outside this file, the options code has to reject these flags without a .gds output and range-check datatype and max-vertices with clear messages. The cell name is checked in PlanGds. TGdsPlanner takes the limit as a constructor argument in place of the constant, and the STRNAME record uses the cell option. A test should read the file back with gdspy and check the cell name and datatype. It should also check that the largest polygon stays at or just under the limit, for 200, 4094 and 8190. It should pin the error text for 63, -1 and "bad-name".